Defining a transition with a built-in function's name fails today: GR_Transition_Define rejects it and binds nothing. Games that do this expect the call to succeed. The wanted behaviour is that the binding is made and the transition plays, with frames that simply draw nothing.

GR_Transition_Define binds a kind to a script or extension function by name, and a defined kind in 1..21 replaces the built-in transition. It returns false, binding nothing, in three cases: no callable exists, the name is a built-in function, or the kind lies outside 1..999999. The built-in case is the one that is wrong. Built-in functions cannot draw a transition, so they were refused. But a game naming one still expects a valid binding, and refusing it can change which transition runs. For a kind in 1..21 it means the built-in transition plays instead of an empty one.

So I accept built-in names and bind them, but the transition runner never calls them. The frames play out and draw nothing. I keep the other two failure cases as they are. The transition runner needs a look so that it skips the call for built-ins, and IsDefined/Exists probably should report such a kind as bound. A test should pin down that Define with a built-in name returns true, that the kind then counts as defined, that no draw happens, and that out-of-range kinds still fail.